The benchmark measures scans against the in-process TDS server only over an unencrypted session. Plants run the station and its floor against SQL Server with TLS, verifying the server's certificate, so the numbers say nothing about what encryption costs a scan, the floor's own connection, or the connection a station opens at every start. I want the benchmark to also run the accepted-scan cases, station and floor, over an encrypted, verified session, and to time the connects themselves. These cases should appear in both the timed run and the counted run.

Today `TdsPlant` starts a `TdsServer` with a password and an optional record, configures a `DbSession` from it, and builds the station's connection string with `DbSession::freeTdsConnectionString` from the server text, database, login, password and `met.security()`. The floor then opens its own `OdbcConnection` on that same string. There is one such plant, `tdsPlant`, served from the 1M plant's file. Nothing encrypts, so none of the cases pay for a handshake or for encrypting each request.

For a TLS variant, the constructor takes a flag defaulting to false. When it is set, the server options ask for session encryption and the tests' "server" certificate. That way the existing call site keeps its behaviour, and a second plant, `tlsPlant`, named "tls" on the same p1m folder, can sit beside `tdsPlant`. I considered a separate struct, but everything apart from the server options is the same, so a flag is enough.

The awkward part is the floor. The station gets its TLS choices from `DbSession`, and FreeTDS reads its settings file only while it connects. A bare `OdbcConnection` on the connection string would miss whatever the station writes into its own section: the CA and hostname checks. So I keep the `ServerSecurity` from `met`, pass an explicit host, 127.0.0.1, to `freeTdsConnectionString`, and write a `floor-freetds.conf` into the plant's folder. The file holds `[global]` followed by `security.freeTdsSection(host, host, server->port())`. If that write fails, the bench prints a message and exits with 3, like the other setup failures. I probably need to check that the `freeTdsConnectionString` overload with a host argument exists and that `freeTdsSection` takes these arguments. Those belong to `DbSession` and `ServerSecurity`, not here.

`floorConnection()` then points `FREETDSCONF` at that file for the duration of the connect and restores the previous value afterwards. The constructor's `floor` goes through it too, so the plain TDS plant changes as well. For that plant the section holds the unencrypted choices, which should match what the station already uses. An edge case: if `FREETDSCONF` was unset, `qgetenv` returns empty and restoring puts back an empty variable rather than removing it. That is fine for a bench process, but worth remembering. `connectAsStation()` builds a fresh `DbSession`, configures it from the server, and calls `Connect()`, exiting with 3 if it fails. That is the cost a station pays at each start.

Other parts of the file have to follow. `countedCases` takes the tls plant and adds the accepted and accepted-floor scans plus `connect_tls` and `connect_tls_floor`. The timed registrations add the same four through `addTds`, with two small benchmark functions that loop over the connect calls. `connectTlsFloor` wraps its call in `DoNotOptimize` so the connection isn't dropped unseen. Every place that tears down `tdsPlant` must reset `tlsPlant` first, so its server stops before the shared file's other owners go. That covers the counted path, the profiling path and the end of `main`.

To verify, the counted run should show the tls scan cases issuing the same requests as their tds counterparts. Each connect case should succeed repeatedly, which proves the floor really verifies the certificate through its settings file. A floor that connected without the file would presumably fail verification or fall back to no encryption, and either way the numbers would be misleading.